The check in the footprint code for whether contour bands join through an empty area does everything inline. It runs its own flood fill over the grid, collects the cells bordering each area, counts the levels of the bordering lines and decides whether they leak, all in one long function. None of this can be reused, and it cannot be tested on its own. I want this work made into shared pieces in the header that holds the level sets and empty areas. Other checks over empty areas should be able to use them, and the bands-join verdict should stay exactly as it is.

Today `bands_join` in the footprint code walks every empty cell of `inside` with an explicit stack and marks cells `seen`. It marks a bordering non-empty cell seen so that it counts once for the area. It sets `edge` when it reaches a cell outside `inside`. It keeps a vector of level and count pairs, and at the end it judges that vector: two counted levels not `interval` apart, or more than two spanning more than two intervals. The 4-neighbour flood fill and the level tally are general, but they are tangled up with this one check's size and edge tests.

I'll pull out two pieces. The first is a header template, `each_area`, that takes a predicate and a callback. It hands the callback each area's cells and the refused cells beside it, each beside cell listed once. After each area it unmarks the beside cells, because a line cell can border two areas and should count for both, as the old code's seen-marking of borders was meant to do per area. The second is `LevelCounts`, with `add` and `bands_join(interval, least)`, holding the counting rule that was inline before. I'm making the flood fill a template and not a callback through `std::function`, because it runs per cell, and the predicate should inline.

The footprint `bands_join` then becomes a predicate of inside-and-empty and an area callback. The callback returns early once a join is found or the area is under a thousandth of the cells. It gets `edge` from the beside cells that are outside `inside` and adds the levels of the others. One difference: `beside` now includes cells outside `inside`, so those must be sorted out in the callback and not counted as lines. Tests should pin down that a border cell shared by two areas counts in each, that edge cells never add a level, and that `LevelCounts::bands_join` returns false for exactly two levels one interval apart and false for three levels spanning exactly two intervals. Running the old and new code over a set of footprints should give the same verdicts.